Several source files each carry their own private copy of the same helper, which checks that a company data file is open and otherwise throws "No company data file is open." The duplicates should become one shared accessor, so the check and its message live in one place and cannot drift apart.

In the head index code, an anonymous-namespace data() checks DataDb, throws DbError with "No company data file is open." when it is null, and otherwise returns *DataDb. headIndexGroups and prepareHeadIndex both go through it. The groups, lookups and head picker sources define the same function. I will use the shared dataFile() accessor from common/databasefiles.h in all of these files and delete each local copy. Keeping a per-file helper, or reading DataDb directly, would keep the duplication or lose the null check.

The empty anonymous namespace here goes away entirely. In the other files, it stays because it still holds other helpers. I expect dataFile() to keep the same behaviour, meaning the same DbError and text when no file is open, but I still need to confirm that in its definition. A test should call headIndexGroups with no data file open and expect that error. It should then check that the groups list and head index still come back correctly once a file is open.